The desktop's media controls (play/pause, next, previous, raise) have no way to reach the player window. They need to drive what plays next and to bring a hidden or minimised window to the front. They also need to learn when a new list entry starts playing, so they can show what is playing.

Form1 today exposes the sequencer only through listTag(), which reads playback->sequencer().tag(). The PlaybackSequencer itself stays buried inside FormPlayback. The window can be shown only through mouseMoveReport with button state 1, the tray icon's path, and that never un-minimises it or moves it to the front. FormPlayback already emits sourceSet when it hands an entry to the player. Nothing outside it hears about that. So I give Form1 a sequencer() accessor returning a reference, and an entryStarted signal that forwards sourceSet directly. I don't want to duplicate FormPlayback's logic in the controls code.

For raising, I reuse mouseMoveReport(1) first, so a window hidden to the tray comes back the same way a tray click brings it back. Then I clear only the minimised bit from windowState(), keeping any maximised state, and call raise() and activateWindow(). The header needs a PlaybackSequencer forward declaration and the signal. A test should check three things: raiseWindow() shows a hidden window and un-minimises a minimised one, entryStarted carries the entry string from sourceSet, and sequencer() returns the same object that listTag() reads.